The device I/O control tests are hard to read and to maintain. Most checks sit in tables of structs holding std::function callbacks, with a description string carried along only so that failure messages make sense. Several cases repeat what neighbouring tests already check, and the interval checks are split between the error test and the interval test. I want plain, direct assertions, one line per expectation, with redundant cases trimmed. The tests should still pin down the exact control bytes, error codes, texts and sources, and still fail cleanly when a call sends nothing.

At present BytesOfEachControl builds an array of Case structs. Each holds a label, a std::function<void()> and an expected ControlRecord. A loop clears the simulator's records, runs the call, asserts the records are not empty, and compares the last one. Errors uses the same pattern twice: a table of pairs for the closed device and a Case table with HRESULT, text and source for the open device, walked under SCOPED_TRACE. The tables exist only so a loop can run them, and the label strings exist only because a loop failure cannot otherwise say which row broke. A direct EXPECT_EQ on its own line already names its row, so the scaffolding costs more than it gives.

For the control bytes I will add a small template, LastControl, that takes the SimulatedDevice and a callable. It clears the records, runs the call and returns the last record, or a default ControlRecord when nothing was sent. That default matters. The old loop needed an ASSERT_FALSE before calling back(), and the digital input check in OutputValuesAreAnsweredByThePointObject called records().back() with no guard at all. With the helper, a call that sends nothing just fails the equality. A template parameter is enough here, so the functional include can go. I will fetch IoPointGroups() once after Open and reuse it for the two group calls, rather than building the collection inside each lambda.

I am choosing this over keeping a table with a plainer struct. The table still forces every row into one shape, and for errors that shape is five fields wide. Direct EXPECT_ZDAQ_ERROR lines with shared local strings for the repeated texts ("The device is not open.", "A parameter is invalid.", "Invalid argument") read more naturally. They stay short too.

On trimming, I keep one put and one get per path where the other direction adds nothing new: point Configuration put, group put and get, output Value put, and IoControl get. The closed-device StopSampling row goes, since the remaining rows already show the not-open refusal from IZzDaqDevice. The interval errors leave Errors. Negative input is already covered by -0.001 in the SamplingInterval bad loop, and NaN joins that loop, where it also checks that intervalUnits stays at 29999. The interval case table shrinks to rows with distinct roles. I keep the one-second default, 0.0003, the 0.00000015 rounding down to one unit, the exact single unit, and the 0.00299999 truncation.

I am also dropping the driver EIO failure, the second-opener busy refusal, the digital input read check and the repeated Value 700 read right after the write. I still need to confirm these are covered by other tests before removing them. The hot-plug test now checks a driver refusal of "No such device" reaching IZzIoPoint, which probably covers the system-error mapping path, but the busy case and the read-after-failure recovery need a look.

The tests should pin down the exact code, words and in/out sizes of each control, the HRESULT, text and source of each refusal, that nothing reaches the simulator while closed, and that a refused value write or bad interval leaves the last accepted state.